Parsing request lines with deeply nested objects or arrays does needless work. Every opening bracket at any depth builds an empty container that is thrown away unless it sits directly under a top-level member. Parsing should stay as strict as it is now.

Right now `start_object` and `start_array` build an empty `Json::object()` or `Json::array()` on every call that reaches `open`. `open` then passes it through `value` whenever depth is above zero. `value` only keeps it when `depth == 1` and `current` is set, so a deep payload allocates and destroys one container per bracket for nothing.

I'll have `open` take just a `Json::value_t` kind. It builds `Json(kind)` only in the case where it gets stored under `members[current]`, then bumps depth. This skips `value` for containers. Before that, I need to check the earlier part of `value` and confirm it does nothing containers rely on. The top-level array rule stays in `start_array`'s `depth > 0` guard, and a top-level object still opens at depth zero.

A test should confirm three things. A top-level member whose value is an object or array is still recorded as an empty container of the right kind. Deeper nesting parses cleanly. A line whose top level is an array is still rejected.